Child runs have loose ends. A child that a grandchild outlives, such as a tmux server it starts, inherits whatever descriptors the host left inheritable, so a pipe reader in the host may never see EOF. When a run is abandoned or an exception escapes, the child and anything it started may keep running. The interrupt check can go unasked while output keeps flowing. An exit status that someone else reaped gets reported as if it were tmux's answer. Runs should clean up fully, stay interruptible, and report an unreadable status as an error.

Today a run spawns with posix_spawnp, resets the signal mask and dispositions, and hands the child every inheritable descriptor. The 150 ms poll timeout is only a safety net for a signal caught just before poll blocks. When the pipes stay busy, poll keeps returning data and the host's check may never be asked, so a signal caught by another thread goes unnoticed. Only the interrupted path kills and reaps the child. The error enum has just Spawn and Interrupted, so a failed waitpid has nowhere honest to go. The callers show this: status_of maps every error to interrupted(), and successful_output turns any non-interrupt error into an empty result.

I'll give the child its own process group through the spawn attributes, so an abandoned run kills the group rather than one pid. A guard will kill and reap whatever is unreaped however the run ends, including by exception. Descriptors 3 and up get closed in the child. That uses addclosefrom_np on glibc 2.34 and later. Older libc falls back to walking /proc/self/fd, which can miss a descriptor another thread opens before the spawn. The check moves to a deadline on a steady clock, so it fires about every 150 ms whether or not output arrives. A waitpid failure becomes a new Lost kind carrying the OS text, plus a hint about ignored SIGCHLD when the error is ECHILD.

The wrapper changes with it. Lost becomes a runtime error prefixed "could not read the exit status of tmux: " for all three entry points, and successful_output keeps returning nothing only for Spawn. Tests should pin down several things. A grandchild holding a pipe must not see descriptors above 2. An interrupt must be noticed while the child floods stdout. An abandoned run must leave no group member alive. With SIGCHLD ignored, the run must report Lost rather than false.